The main window class still holds project data and the logic that resets the system records (function keys, buzzer and alarm lamp, page jumps, clock write) to "none". Non-UI code cannot reset or test a project without the window. These resets should belong to the project document, with unchanged behaviour.

Today TKhm::ResetSysFunKeys walks SysFunKeys, sets each KeyIndex to its position, calls kes::InitFunKeyRec(*this, ...) and zeroes SysFunKeyUsed. ResetSysPgSys sets SysBuzzer and SysAlarmLamp to a default PgSysRec and calls InitDevRef on each Ref. ClearSysPgJumps empties SysPgJumps, and ResetSysClockWrite calls InitDevRef on SysClockWrite.Ref. None of these touches a widget. TKhm is also becoming a project document subclass, and the memory image and page record lists are moving off it the same way. So the four resets should live on the document base too, not stay as window methods. ResetUserPasswords and ResetSystemRecords stay on TKhm, and ResetSystemRecords probably goes on calling the inherited versions.

I still need to check that InitFunKeyRec and InitDevRef take the document type and not TKhm. I also need to keep the reset order that ResetSystemRecords documents for closing a project. A test should build a document with no window and run the resets. It should then check that every key's KeyIndex matches its slot and its used flag is 0. Buzzer and lamp should hold default records with initialised refs, the jump list should be empty, and the clock-write ref should be initialised.